Listing a YouTube account's uploads reads the whole feed answer into memory, whatever its size. A server that keeps sending, or sends a huge answer, makes the client grow without limit. The listing should fail cleanly with an error once the answer is far larger than any real page.

Today FeedArrived calls readAll on the reply, and nothing watches how much arrives before finished fires. An endless or enormous body is buffered in full. I want a cap well above a real page of the list, which is a few hundred kilobytes, so 16 MB, next to the existing image limits. I check it while the download runs, through downloadProgress: abort when either the received count or the announced total passes the cap. I also mark the reply, so FeedArrived can tell a stop for size from an ordinary abort and report that the list is too large. Checking only in FeedArrived would come too late, because by then everything is already buffered. The read in FeedArrived is capped as well, at one byte past the limit.

The test adds an Atom feed padded to twice the cap to the odd-document cases. It is served in 256 KB chunks, so the size only shows as the body arrives, and a Content-Length check alone would not catch it. The test expects List to return kFtpReplyErr after login succeeds. The server fixture probably needs a chunked Document for this.